The startup-time probe stops the program after the main window's first paint by asking the application to exit normally. Anything queued after that point still runs, and the windows are torn down before the process ends. Neither belongs to the time we want to measure. The measurement should end right after the first frame reaches the screen.

Today the FirstPaint event filter sees the first Paint event on a top-level widget and sets seen_. It then queues a zero-delay single shot that calls QCoreApplication::exit(0). That only ends the event loop. Events posted after the timer can still run, and once the loop returns, main unwinds normally. The main window and all its children get destroyed, and with the main window now owning its secondary windows as children, that teardown probably grows. The reported time therefore includes work that is not startup. There is probably also the deferred building of the remaining parts, scheduled after the first paint.

I keep the zero-delay timer, so the paint itself finishes and the frame goes out. In the callback I call std::_Exit(0) instead. It skips destructors, atexit handlers and any further events. That needs <cstdlib>. A test should pin down only that the process ends with status 0 after one painted frame.